Several program tests each keep their own copy of the same helper that turns the pixels inside a box of a screenshot into comparable text. One of them even names it differently. The copies should give way to one shared helper beside See, so focus-frame and caret checks read alike and stay in step.

The about-credits test, the properties file-name test and the library header test each define, in an anonymous namespace, a function that walks every row from box.top up to box.bottom and every column from box.left up to box.right. For each pixel it appends the value and a comma to a string. The header test calls its copy ButtonPixels. The body is identical everywhere, so a fix to one copy would silently miss the others. I will move it once into the programtest namespace next to See and declare it in the shared header. I will call it PixelsIn, with a comment saying two shots compare equal when the control is drawn alike.

In this file I just delete the local copy. The unqualified calls will resolve through the existing using-directive for programtest. The header test's call sites need renaming to PixelsIn. Behaviour should not change, so the existing tests stay as they are and must still pass. I also need to check that no other test keeps its own copy, since a copy in an anonymous namespace would make calls to PixelsIn ambiguous.